A thread sanitizer reports a data race on the flag that decides whether a closed FastCGI connection lingers. Each run of the serving thread sets the flag, and the runs follow one another through QThread, which the sanitizer cannot see ordering them. The race report is wanted gone without changing how connections are closed.

At the start of serveConnections, getsockname is called on m_listenFd. If the listening socket is AF_UNIX, m_lingerOnClose is set to false, because a close on a local socket cannot reset. closeConnection reads the flag to decide whether to drain unread input before closing. Each run of the thread writes the flag. Those runs are ordered by QThread start and wait, but the sanitizer does not model that ordering, so it sees two threads touching a plain bool. I think this is a false positive, but a noisy one.

Making the member a std::atomic<bool> and using relaxed loads and stores silences the report cheaply. No real ordering is needed because QThread already provides it. A mutex such as m_busyMutex would be heavier and would mix unrelated state. The header change should carry a comment explaining why the flag is atomic. The sanitizer run should be clean, and a Unix-socket close should still drain unread input before closing.